Several end-to-end trade tests each repeat the same launch preamble. They wait for the configuration answer by polling for the stored "MessagesFilters" array, then sign in the demo member and wait for the user-information reply. The copies have already drifted: one records the outcome as flags, another as an optional. The test program helper should offer these two waits once, so every end-to-end test sets up the same way.

Today the helper class that builds the delegate and calls `launch()` stops there. Each test then polls `RunLoop::main().runUntil` on `UserDefaults::standard().arrayForKey("MessagesFilters")`. Each test also calls `setUserName` with `SampleServices::kDemoEmail`/`kDemoPassword` and fires `getUserInformationOnSuccess`. The estimate test tracks the answer with an `answered`/`signedIn` struct; the saved-trades test uses a shared `optional<bool>`. I'll add two static helpers to the program class: one returns the bool from `runUntil` for the configuration, the other returns an `optional<bool>`. That optional separates "no answer in time" from "answered, not signed in". Callers can then assert those two cases separately instead of folding them into one bool.

One edge case matters. The result must live in a `shared_ptr` captured by both callbacks, because the reply can arrive after `runUntil` gives up and the helper has returned. A stack variable would then be written after it is gone. The timeout stays a parameter so callers keep their 60-second budget. The estimate, saved-trades and summary tests switch over to the helpers. Each test should still assert both `has_value()` and the value itself.